The headless LV2 panel tests and the X11 LV2 UI tests each keep their own copy of a fake host that records what the UI tells it: port writes, touch gestures and resize requests. The copies have drifted apart. One counts resizes and keeps only the last width and height, while the other keeps every size. Both test files should record host traffic the same way, from one shared test-support helper, so that a fix or a new check reaches both suites. The tests should still assert the same behaviour.

In this test file, `RecordingHost` is a local struct. It stores the UI's calls as `HostEvent`s (Write, TouchOn, TouchOff) in order. It offers static `write`, `touch` and `resize` callbacks, and the helpers `writesTo(port)` and `bracketed(port)`. The `write` callback checks that every buffer is a plain float of format 0 before it records the value. `resize` only bumps a counter and overwrites `width` and `height`. The fixture builds its own `LV2UI_Touch` and `LV2UI_Resize` structs around `&host` and hands them to `Lv2UiHost`. The X11 suite does almost the same job in its own way. It has its own `HostEvent`, a static `Lv2UiX11::write` that takes `this` as controller, its own touch and resize structs, and a `sizes` vector. Keeping two versions of this bookkeeping invites drift, and it has already drifted in how resizes are kept.

I am moving the recorder into one support header that both suites include. That helper owns the event list, a `sizes` vector of width-height pairs, the static `write`, and ready-made `touch` and `resize` feature structs whose handle is the recorder itself. This file then just points `services.touch` at `&host.touch` (or nullptr when `withTouch` is false) and `services.resize` at `&host.resize`. The fixture's separate `touch` and `resize` members can go. The X11 fixture passes `&host.resize` and `&host.touch` as feature data and `&RecordingUiHost::write` with `&host` as controller. I prefer feature structs that live inside the recorder over structs each fixture builds for itself. With them inside, a fixture cannot pair a callback with the wrong handle, and the LV2 feature plumbing and the `Lv2UiHost` plumbing look the same.

For resizes I keep the X11 suite's form, every requested size in order, rather than a count plus the last size. The list is strictly more informative. The open test becomes: exactly one size was requested, and it was (512, 316). That is the old check that resizes is 1 with width 512 and height 316, said in one place. It also rules out a second, different request, as the old resize count did.

The rest of this file still calls `host.writesTo` and `host.bracketed` and compares `HostEvent::Write` and the other kinds. So the shared helper has to carry those two helpers with the same meaning. Each write to the port must fall between exactly one touch-on and one touch-off, with at least one write. The `HostEvent` name and its enumerators have to stay as they are, because both suites compare against them. The size and format assertions inside `write` should move along as well, so that a non-float write still fails the test.

Some edge cases need care. When the test runs without touch, `services.touch` stays nullptr, and the recorder's touch struct simply goes unused. The missing-parent test sets only `write` and `controller`, so nothing in the recorder may need setup beyond construction. The X11 suite keeps its other fixture state, such as `lastIdle`. Its `idleFor` and `portEvent` helpers keep taking the same arguments as before. Its direct calls to `descriptor->instantiate` in the bundle test switch to the shared `write` and `&host`.

No production code changes, so the tests themselves are the check. Every test in both suites should keep passing with the same expectations. The pointer drag still yields touch-on, a run of rising writes to port 2, then touch-off. Port events from the host still write nothing back. And opening the panel requests exactly one size.